When a controller types a reporting point, next point or point after as a flight-plan coordinate such as "50n020w" or "5000N04000W", the clearance should record it in the short canonical form ("5020", "5040"). It should then get an estimate like any named point, so the history line reads consistently.

Today the reporting-point boxes are probably only upper-cased and cut to length. A coordinate in flight-plan notation then goes into the clearance as typed. It likely fails to match anything the estimate calculation knows, so the history line shows the raw text and may lack its EST time. The fix belongs in the per-box clean-up, not in the history formatting. That way every consumer, including a route filled from a track letter, sees the same canonical string.

There are edge cases. The reporting point keeps a half degree whole, as "5530/20", while the next point and the point after become whole-degree "5520" and "5020". A word like "doty" must not be taken for a coordinate. The point-after box stops being as-typed, so the field-table test moves to FormWPT3. The clearance test pins down the full history line, "5020 @ 1230 … EST 5030 AT 1319 /NEXT 5040".